The text window test checks, with an event filter on the view widget, that keys the window does not handle reach the frame. The frame's own scenario tests already press F5 and Ctrl+F6 for that purpose. The window test should check only what belongs to the window, the caret and scrolling, so that one piece of behaviour is pinned in one place.

Today keysMoveTheCaretAndScroll ends with a local KeyCounter. It is an event filter that counts KeyPress events and never consumes them. The test installs it on window.ViewWidget(), clicks F5, C and Up on the text widget, and expects exactly two presses to reach the view. That makes the test depend on which keys the window keeps for itself and which it passes on. The same promise is what the frame's scenarios are meant to exercise, and they press F5 and Ctrl+F6 at that point. Checking it twice, at two levels, means a change to key routing breaks two tests for one cause.

I'll drop the forwarding block and the KeyCounter class, which nothing else in the anonymous namespace uses. In their place goes a one-line comment pointing to where forwarding is covered. The caret checks stay: CaretRect's top-left matches core.CellToPixel, and its width is 2. The other suites are being trimmed of overlapping checks in the same way. Those include the objectName comparisons, the Japanese taken-name row, and the program list and parameters assertions in the settings sheet.